When the serial device I have selected is unplugged, the port box keeps showing that port marked "- IN USE", as if another program held it. It is simply gone, and I only find that out by opening the list, which then drops it. The selected port should stop being offered on its own, the same way it is when the list is opened, and "- IN USE" should mean only that another program holds the port. Also, after switching modes, the Retrieve and Send menus put the "current" entry below the "all" entries instead of back above them.

SetPortItemText runs from OnPortTimeout. It appends "- IN USE" whenever Transport::IsPortBusy says the selected port cannot be opened. An unplugged unit's port cannot be opened either, so a vanished device looks exactly like a busy one. Only the system's port list tells them apart. I will have the busy branch check Transport::ListPorts for the port's name and add the mark only if the port is still listed. The list lookup stays inside that branch, so the periodic timer pays for enumeration only when the port already fails to open. SetPortItemText will return whether the port is present. When nothing is selected, or a link or transport is open, it returns true, because there is nothing to judge.

When the port is gone, OnPortTimeout will call RefreshSerialPortList and UpdateConnectionWidgets, which is the path the list takes when it is opened, rather than doing its own removal from the combo. Then it calls SetPortItemText once more, so that the next selection, probably the first remaining port, gets its proper text. I ignore that second return value so the check cannot loop. If the new port has gone too, the next tick handles it.

Separately, EvaluateConnectionWidgets adds retrieveCurrentAction and sendCurrentAction back with addAction, which appends them after the "all" entries. Using insertAction before retrieveAllAction and sendAllAction puts them where the menus were first built. The header comment for SetPortItemText needs to explain the return value. Tests should pin down three things. First, an unplugged selected port never shows "- IN USE" and leaves the combo. Second, a port that is busy but still listed keeps the mark. Third, the menus' action order after leaving and re-entering the mode matches the startup order.